The layers code reaches sprites only through runtime hook tables. The sprites library, or the layer hook installer, registers function pointers for drawing sprites among layers, testing overlap, composing over the background, and describing a sprite for collision. Without the registration, sprite collision fails with ERR_FINDSPRITE and no sprites are drawn among the layers. Layers and sprites should be linked directly, so this setup step and its silent failure modes go away.

Today InstallLayerHooks fills a cxLayerSpriteHooks table with DrawSpritesHook, SpritesOverHook, DrawSpritesInBoxesHook and ComposeSpritesHook, and it registers SpriteCollisionHook through SetSpriteCollisionHook. The four table wrappers do no work of their own. Each one forwards to DrawSprites, DrawSpritesInBoxes, ComposeSpritesOverBackground or RectOverlapsSprites. SpriteCollisionHook looks up the sprite and its on-screen node, then builds a cxCollisionObject from the node's frame. The callers add a null check on top: SpriteOverlaps returns 0 when the overlaps member is null, and SpriteObject returns ERR_FINDARRAY or ERR_FINDSPRITE when no collision hook is set. So behaviour depends on whether installation happened.

I'll drop the hook layer. SpriteObject in the collision code will take the body of SpriteCollisionHook and include the sprite header directly. SpriteOverlaps will call RectOverlapsSprites itself. The wrapper declarations go from this header, along with its collision.h include, which now has nothing to serve. The cxLayerSpriteHooks type, SetSpriteCollisionHook and their setters also go from their headers, and install and remove stop touching them. I'm also removing the menu state hook typedefs and SetMenuStateHooks from the menu header. Any other callers of GetLayerSpriteHooks, such as the compositor's sprite pass, still need checking, and they should call the sprite functions directly.

Tests should check two things with no layer-hook install step. First, collision against an on-screen sprite should give that frame's rectangle and mask. Second, a sprite not on screen should still report FindOnScreenSprite's error.